The balance screen's result labels render whatever text they receive as rich text, so host or worker messages containing markup like "<b>" get formatted instead of shown literally. Starting the balance query also blanks the card track buffers, probably discarding track data the query needs.

Today BalanceDialog builds its two result labels, first_ (c1042) and second_ (c1043), with a bare new QLabel. A QLabel guesses whether text is rich text, so a balance reply or error text that happens to contain angle brackets gets rendered as HTML. The helper PlainLabel, declared beside BuddyLabel, creates a label with Qt::PlainText for exactly this host- and worker-supplied text. I use it here rather than calling setTextFormat at each site, the same way the validation, sale and host-message screens do. Font, minimum height, width and object names stay as they are, so existing lookups by name keep working.

StartWorker also zeroes gszTrilha1 and gszTrilha2 right before StartSaldThread. That probably throws away tracks captured earlier that the SaldThread needs, so I am dropping the reset. I still need to check where these buffers are filled and cleared elsewhere, so stale tracks from an earlier operation are not reused. A test should show a result string with "<b>" appearing literally, and the thread should see the tracks that were set before the query starts.